When the program starts and cannot write one of its pictures into its folder, it only shows a generic "check write protection or full disk" message and quits. The user cannot tell which file failed or why. The message should name the file and the reason for the failure.

Form_Load loops over pictureFileNames() and calls WriteResourceFile for each one. On a false result it shows the fixed warning about write protection or a full disk, sets m_ending and ends the program with code 1. WriteResourceFile is now getting an optional QString *error out-parameter. It fills that with the file and the reason, or with a note that a resource is missing. It also leaves a picture alone when the folder already holds it with identical bytes. So the caller only has to pass a local error string and append it to the existing text after a blank line.

I keep the original wording and just add the detail below it. That way users still see the familiar hint. I declare the QString inside the loop so each attempt starts empty. The buttons, icon and exit path stay as they are. A test should make the write fail, for example with a read-only folder that lacks the pictures. It should then check that the prompt text contains both the generic hint and the named file with its reason.